Opening an EPUB reads and parses every spine document one after another on a single thread, so large books open slowly even on machines with idle cores. I want the spine documents to be worked on in parallel when a book opens. The result must be exactly what the serial open gives today: the same chunks in spine order, the same left-out notes, the same fonts registered. When the open's byte or text budget runs out, the book must still end at the same place with the same closing note. Shared style sheets should still be parsed only once per open.

Today appendSpine walks m_spine in order. For each new entry it calls readWhole, which charges the budget. It then rejects text too long to decode, turns image bytes into an image chunk, and otherwise hands the text to appendSpineChunks. That function builds the DOM, reads and caches linked sheets through readWhole, loads fonts, and calls keepChunks. Reading, parsing and budget accounting are all woven into one pass. Nothing can run elsewhere, because every step mutates the reader and the budget as it goes.

So my first step is to split the pure part out. walkDocument, const, takes the text and a SheetLookup and returns a DocumentWalk: a leftOut reason, the chunks, and the font paths. walkEntry wraps it with the tooLongToDecode and isImageData checks. finishWalk, on the opening thread, does the side effects: leaveOut or font registration plus keepChunks. appendSpineChunks becomes walkDocument plus finishWalk with its old cache lambda, so its callers behave as before.

The harder part is the budget, which belongs to the opening thread. The walks read on their own, with only the per-read cap, and record each read's status and size. The same goes for every sheet read, in lookup order. Back in spine order I replay those reads through a new OpenBudget::count. It returns the status read() would give now, and it reads again only when the recorded read cannot stand in. That covers an incomplete read, one too big for what is left, and one truncated while less than kMaxReadBytes remains. A missing entry costs nothing. A sheet that gave a non-empty sheet is counted once per open. Any other sheet is counted again by each document that links it, which mirrors the old cache, where empty sheets were not cached. The walked results are then kept in order, so the book ends where one thread would have ended it.

Doing all the work ahead risks wasting effort far past the budget. The walks therefore check pastBudget against the atomic doneBytes and doneText, using the new maxInflatedBytes and maxTextCost accessors. When they are past it they leave the entry to the opening thread, whose walk(index, false) does it in turn. I read everything up front in spine order, stopping once past budget, so the walks can be sorted largest first. Otherwise one huge notes file at the end would run alone. The source serves reads one at a time, and the sheet cache sits behind a mutex. I considered having each walk read its own entry in parallel, but the read-ahead gives me the sizes I need for that ordering.

Edge cases I need to handle. A repeated spine entry is walked once, indexed by first appearance. A missing entry has no walk. A not-well-formed document falls back to HtmlBlockParser. The page-image path must survive. After keeping an entry I clear entry.walk so its chunks are not held twice. Font loading stays serial in finishWalk, deduplicated by loadedFonts.

The test harness's read counter needs a mutex, because reads now come from several threads. The test should build a book with shared and missing sheets, inline styles, a malformed document, a PNG page, a missing entry and a repeated entry. It should then check that a four-thread pool produces the same chunks as a single thread for the whole book, when text runs out, and when bytes run out.